The command-test runner for velmora-cli sits in the plain cli namespace, where it can be mixed up with real CLI code. Command tests also have no shared way to get a writable copy of the real corpus packages. That helper should live with the runner so every command test can use it.

At the moment the runner defines Quoted and RunCli in namespace cli. RunCli builds a shell command that changes to the folder, sets TZ and any extra environment, and captures stderr in a temp file named with the pid and a counter. Those names are test-only, but they sit next to production cli code. I want them in cli::testing. The include also becomes "CliRunner.h" instead of "cli/CliRunner.h", which probably means the header now sits beside the tests; the build's include paths still need a check. The stderr temp file prefix changes from "velmora-cli-err-" to "velmora-cli-run-". That is only cosmetic.

The new helper copies each name from testsupport::RealCorpusPackages() out of RealCorpusDir() into the target folder, then adds owner_write. Adding the bit matters because the source files may be read-only, and tests that edit packages would fail without it. copy_file throws if a file already exists, so callers should pass a fresh folder. Inside namespace cli, the name testing now means cli::testing, so test fixtures must name gtest's class as ::testing::Test and bring in CliRun, Quoted and RunCli with using declarations. A test should check that the copied packages can be written.